When the game face is scaled to the window, the pictures that are meant to fill their boxes, such as the left and right piece pictures, don't always match their boxes. At some widths a one-pixel seam shows or an edge is cut off. Each picture should exactly fill its box at every window size.

Today ScaledPicture takes the face's scale factor and shows the picture at picture_.size() * scale_. ScaledFace, however, sets each control's geometry through its own scaled() of the designed rectangle, which rounds on its own terms. The pixmap and the box it sits in are therefore computed separately and can differ by a pixel, which is exactly the seam or clipped edge. Rather than try to make two roundings agree, I'll make the picture follow the widget's real size. The picture keeps the size it was designed for. On each resize it scales each axis by current over designed size, rounded with std::lround. When a picture is as large as its designed box, the result is the box itself. A resizeEvent override redraws it. If there's no designed size, the size equals the designed one, or the picture is null, it shows unscaled.

ScaledFace then records each picture's designed size when it collects the controls in setFace and no longer calls setScale. In MainWindow, setFace moves into startUp after setOuterHeight, probably so that the controls' recorded sizes are the designed ones. That ordering still needs a look. A test should step through many widths and check that each piece picture's pixmap size equals its widget size.